Blocking windows such as the info window and the save prompts are not tied to the main window they disable. The window manager can therefore let them slip behind it, and the user is left with an unusable main window and no visible dialog. Blocking windows should always stay in front of the main window. A test should check this for every blocking window.

Today, when a blocking TForm is shown for the first time, it is only moved into place and then shown, raised and activated. Nothing tells the window manager that it belongs to gHauptfenster, so the stacking order between the two is left to chance. In Show(), on the first showing, I make the main window's handle exist and set it as the transientParent of the blocking form's QWindow. I skip this when the form is the main window itself. The catch is that Qt then treats the transient as active already, so activateWindow() would not move the focus. I therefore ask the QWindow for activation with requestActivate(). I also hand the initial focus to the first tab-focusable child myself.

For the same reason, qWaitForWindowActive returns too early in the focus tests. Those tests need to wait for QApplication::activeWindow() to really be the dialog. In the shell test, inside the existing loop over blocking windows, I expect that each one's window handle has the main window's handle as its transient parent. The test then closes the window through its frame as before.